In the save-contact screen, a contact whose name is a bit too long for its row is cut off with an ellipsis straight away, at full size, even when slightly smaller type would show the whole name. Such names should first be drawn smaller, down to four fifths of their normal size. Only a name that still does not fit at that size should be truncated. Long Norwegian double names are common, and cutting them early hides which contact is meant.

Today a row's title label in this list probably draws at its set font and elides whatever does not fit the width. Nothing between fitting and being cut lets a slightly long name survive. Label work elsewhere in the project gives one-line labels the option to adjust their font size to the width, with a minimum scale factor, and to report the font and lines they actually draw. The save-contact rows should use that option with a minimum scale of 0.8. A row-specific truncation rule would have to be repeated in every other list, so I am not writing one.

For the test I add two contacts that share the long first names "Kristoffer Alexander Sebastian". One has the short surname "Berg" and the other "Bjørnstad-Johannessen". I open the screen for "Kristoffer Berg" so both show as resembling contacts among the visible cells. The table has to be laid out before I read its visible cells. I then find each row's text label by its text.

The assertions pin down the behaviour. The Berg name draws below 16 pixels and stays on one line, whole. The longer name sits at the floor of 13 pixels: 16 times 0.8 is 12.8, so the rounding matters and should be checked. It is still a single line, ending in U+2026. Reading back the drawn font and lines tests what the user sees, not just the configured font. The file needs the TableView and TableViewCell headers to reach the cells.